The real-display test still wires the window to a bare pseudo-terminal pair through a test-only helper and a special connect_to overload. It should use the same simulated equipment as the other serial tests, so there is one way to fake a port and the extra helper can be retired.

Today tst_real_display::every_window_maps_and_shows_its_texts_whole builds a PtyPair and passes it straight to WindowUnderTest::connect_to(const PtyPair&). That overload only forwards the slave path to the QString overload. So the test depends on a pty helper whose only job is to hand out a path. I want the test to use EquipmentSimulator instead, calling open_pty() and passing port_path() to the existing QString overload. That drops the support/pty_pair.h include here. The overload, its declaration and the forward declaration of PtyPair also come out of the window-under-test support files. Other tests may still use PtyPair, so I need to check before deleting the header itself.

open_pty() can fail, so I wrap it in QVERIFY before the window tries to connect. Otherwise a missing pty would surface later as a confusing connect failure. The rest of the test stays as it is: the xcb platform check, form_fonts::install(), showing the window, and building the package. The test should still confirm that connecting to the simulator's port succeeds.